Dictionary lookups in the word-to-phones table are slow because every lookup does a binary search over the sorted entries. Each word of every sentence is looked up several times: for merges, for readings, and for pieces of words the dictionary lacks. Lookup should cost about one hash and one comparison per word, without giving up the compact single-buffer storage.

Today WordPhoneTable keeps the file text in one buffer and a sorted vector of (word, phones) string views. Find uses std::lower_bound with WordLess, so every lookup does about log2(n) string comparisons, and lookups run many times per word. I don't want to go back to an unordered_map with owned strings, because that would bring back the per-word allocations the class exists to avoid. Instead I will add a separate open-addressing index of uint32_t slots, each holding an entry number plus 1, with 0 meaning empty. The size is a power of two, starts at 16, and doubles until the table is at most three quarters full. Probing is linear, and the hash is FNV-1a, since words are short. The sorted order stays as it is, so begin() and end() iteration is unchanged.

The header needs <cstdint>, a private BuildIndex, and the slots_ member. Assign has to rebuild the index after it drops duplicate entries, so that every slot points at a kept entry. Find has to handle a table that was never assigned, where slots_ is empty. Tests should check that every entry is found with its phones, that absent words and the empty string return nullptr, that an empty table works, and that tables big enough to force growth and collisions still find everything.